Backing up a data folder copies the cust and vx table files without checking whether they are damaged, so a corrupt table can end up in the backup unnoticed. The backup should check each table present with the table password, and report any that fail, without stopping the backup. The check must be quick enough to run on every backup, and its messages should name the table file in a way the operator recognises.

Today checkTableFile opens one table file with the password through openKeyed. It confirms the file holds the expected table and runs PRAGMA integrity_check, throwing DbError on failure. Both functions build the file name for messages from QFileInfo(path).fileName(). For a backup that full check is too slow, because it reads every index against its table. I want the caller to be able to ask for PRAGMA quick_check, which reads every page but skips the indexes. I am adding a TableCheck choice that defaults to Full, so the current callers keep integrity_check unchanged. I am not adding a separate quick-check function, because that would duplicate the opening, the table-presence check and the error wording.

Callers may also want messages to name the file differently from its path, for example when it is checked under a temporary path. So both checkTableFile and openKeyed take an optional shownName, with an empty value falling back to the file name. checkTableFile passes its resolved name down, so open errors and check errors say the same thing. In the pack code, I check the cust and vx files directly under root only when a table password is given. A missing file, or one that is not a regular file, is skipped, because a folder without tables can still be backed up. Each DbError becomes a damaged-table entry instead of an abort. Tests should show that quick mode still reports a damaged page and that shownName appears in the message.